A save whose folder lock file is replaced while it runs can lose another save's changes. It notices the replacement, takes the new lock when that is free, and renames temporaries that its writers produced earlier. Those writers read the files they append to, so their output may miss what a save under the new lock wrote in the meantime. If a lock file is replaced after a save took its lock, that save should rename nothing. It should start over under the new lock, with its writers run again. Tests need a way to pause a save at that point so the race can be reproduced.

Today saveOnce takes the folder locks and then checks them with locks.holdCurrent twice: once before the writers run and once after the temporaries are written, before any rename. When a lock file has been replaced, holdCurrent takes the new lock if it is free and reports Current, and the save carries on. It reports Replaced only when someone else holds the new lock. The flaw is in the Current case. The old lock no longer kept out the saves that take the new one, so the contents already in the temporaries were computed without that exclusion. Taking the new lock afterwards does not make those contents right, and renaming them can overwrite a concurrent save.

So the check after writing should never adopt the new lock. If any taken lock is no longer on its folder's lock file, the save removes its temporaries and returns Attempt::Again. The next attempt takes the locks afresh and calls the writers again. That only needs a yes-or-no question, so holdCurrent and its Hold enum give way to a const current() on FolderLocks. Because every replacement now means starting over, the separate "free at once" path and its reason for existing (not waiting on one lock while holding others) go away. Waiting happens in take on the next attempt. I should still confirm that the caller releases every lock before retrying on Again. The check before the writers also goes: a replacement at that point is caught by the check after writing anyway. The header comments for FolderLocks and replaceFileContents need rewording to match.

To test this I need to stop a save between writing its temporaries and checking the locks. I'll add a hook, holdSaveForTesting, that runs once per process. It reads a pipe path from QUIVEX_HOLD_SAVE_FOR_TESTING and writes one byte into the pipe to announce that the save is held. It then opens the pipe for reading and blocks until the next writer closes it, retrying on EINTR. If the variable is empty or unset, or the pipe cannot be opened or written, the hook returns at once, so normal saves are unaffected.

A test should start a save in a child process with the variable set and wait for the byte. While the save is held, it replaces the folder's lock file and completes a second save under the new lock, then releases the pipe. The test should then pin down three things: the first save ends up containing the second save's change, no temporaries are left behind, and the retried attempt is not held again, since the hook runs only once.